The stream reader and writer implementation still names its parameters in lowercase (device, pos, count, into, data, v). The rest of the codebase uses capitalised parameter names such as Capacity and Text, and the headers and test helpers are being moved to that style in the same sweep. The source file should match so that declarations and definitions use identical names and a reader does not have to switch conventions between the header and the implementation. Nothing about reading, seeking, skipping or writing should behave differently. The error messages must stay as they are.

Today TStreamReader's constructor takes `device`. Seek takes `pos`, Skip and Bytes take `count`, and ReadExactly takes `into` and `count`. On the writer side, Bytes takes `data`, and U8, U16 and I32 take `v`. Other functions in the same file already use the capitalised style, such as FixedText(int Capacity). The headers are being updated to Device, Pos, Count, Into, Data and Value. If I leave the definitions lowercase, the declaration and the definition name the same parameter differently. That compiles, but it is exactly the inconsistency this cleanup is meant to remove.

The only real hazard is Seek. Its new parameter is `Pos`, and the class also has a member function `Pos()`. Inside Seek the parameter shadows the member, but Seek only compares and passes the value (`Pos < 0`, `Pos > size_`, `device_.seek(Pos)`) and never calls `Pos()`. So its meaning doesn't change. Skip does call `Pos() + Count`, but its parameter is `Count`, so there `Pos()` still resolves to the member. I must not rename Skip's parameter to anything that would collide. For the writer's `v`, I'm choosing `Value` rather than a single capital letter because `V` reads poorly. It also matches the `Value` setters in the riddle data class. Members like `device_` and `size_` and locals like `out` and `b` keep their existing style, since the convention only concerns parameters.

Everything else stays the same. The bounds checks in Skip, ReadExactly and Bytes are still `Count < 0 || Count > Remaining()`, the messages are still "seek outside the stream", "skip past the end", "read past the end", "short read" and "write failed", and the little-endian encoding through qToLittleEndian into a two- or four-byte buffer is unchanged. The header declarations for both classes, the Capped helper, the test-support helpers and the riddle data setters have to move in step. The header's inline TStreamWriter constructor and Bool(Value) change too.

No new behaviour needs testing. The existing round-trip tests for sections, reads past the end and negative skips should still pass unchanged, which confirms that nothing semantic moved. I'd specifically want a test that Seek with a negative position or one beyond Size() still throws, and that Skip still advances from the current position. Those cover the shadowed `Pos` case.